Writing all programs to the processor wipes the processor's program passwords. Each program's lock record goes out with whatever password the window holds, which is zeros in a fresh session, because a loaded file carries no passwords. A user who loads a file and sends it loses every program password set on the unit. The write of all programs should keep the window's lock bytes for each program but leave that program's password on the processor exactly as it was. This must still hold when a reply is lost on the network link and a request is sent again.

Today `SendAllPrograms` queues, for each of the 24 programs, a name frame, a lock frame built by `SendSystemField(kItemProgramLock, n, 0)`, then three mic blocks, eight output blocks and the effect record. That is 14 frames per program. The lock frame is the window's `lockRecords[n].WireBytes()`, all 18 bytes. The first 12 are lock bits, and the last 6 are the password the window believes the program has. Nothing ever checks that belief against the device, so whatever sits in `systemBlock` overwrites the processor's password. The journey test for loading a file is disabled for exactly this reason.

The window cannot know the password in advance, so I will ask the processor for it. For each program I queue a lock read of that slot just before the lock write, and I mark the write so it waits for the device password of that slot. The engine then fills bytes 12 to 17 of the write from the read's reply and recomputes the check byte. If the reply does not hold a whole record, the write is dropped rather than sent with a guessed password. I will wrap this as one step, `QueueProgramLockKeepingDevicePassword`, and have `QueueLockRead` take a progress flag. The extra read then adds no progress position, and the bar range stays at 0 to 335 with the same posted positions as before.

One alternative, which the disabled test's comment hints at, is a full read pass over all lock records before the send, copying the passwords into `systemBlock`. I prefer pairing each read directly with its own write. The password used is then the one the processor gave moments earlier, not one that may have gone stale. The window's copy of the records also stays as the user left it. And there is no second transfer phase to sequence or cancel.

The risky edge case is a broken link in the middle of a read. If a reply breaks off and the read is sent again, the write must still take the password from the reply that finally arrives. It must not go out early, go out twice, or pick up another slot's data. Per program the queue now holds 15 frames, and the unit test on `SendAllPrograms` has to shift its indices to match. It also needs to check that only the third frame, the lock write, awaits a password.

Over TCP I will give the window lock bytes of 0xA0+n with zero passwords, and inject a disconnect on the reply to program 3's lock read. The test then checks several things. Program 3's lock read goes out twice. The sequence of lock frames, with repeats collapsed, alternates read and write for slots 1 to 24. Each device record ends with the window's lock bytes followed by the processor's original password from `LockPattern(n)`. Progress positions and range are unchanged.